Startup is slow because the CP932 tables are built by calling ICU once per double-byte pair, in both directions. That per-call cost makes up most of the program's start. The tables should build faster, and every decoded result must stay exactly the same as it is now.

Today the Tables constructor loops over every lead byte from 0x81 to 0xFC that passes IsSjisLead. For each one it tries every trail byte from 0x40 to 0xFC except 0x7F, decoding each pair with a separate ICU call. It then encodes each found character back one call at a time to tell canonical encodings from alternates. I plan to concatenate all pairs into one source and run a single ucnv_toUnicode with offsets, using the substitute callback. A pair counts as a character only if it produced exactly one unit at its even offset and no unit points at its odd trail offset, which would mean the trail was reread. I also drop 0, 0xFFFD, 0x1A and surrogates. Splitting the work into chunks would be the other route, but it still pays per-call overhead.

The from-Unicode pass is batched in the same way, and a character with no canonical encoding writes nothing. The risk is that the batched path quietly diverges from per-pair behaviour. So the test feeds 2000 random byte strings of length below 24 and asserts that Cp932ToUtf8 equals Utf16ToUtf8(DecodeCp932Lossless(b)), on top of the fixed examples.